Tap resolution and tap picking read the stylus position back from the game's stored touchX and touchY instead of taking the point that was just pressed. Both should act on the press point they are handed. That way the resolved tap follows the actual press, whatever else writes those fields, and the dependency is visible at the call site.

Right now StylusPress sets stylusDown, calls StoreStylus(x, y) to scale the window point into g_game->touchX and touchY, and then calls ResolveStylusTap(g_tap, onControl). ResolveStylusTap reads touchX and touchY back as uint16_t, so it depends on the earlier store having run and on nothing having written the fields in between. The shared routines are also used by the other platform shells, each with its own StoreStylus or StoreTouch. PickTap has the same hidden dependency.

The game still needs touchX and touchY for the menus' touch tracking, so I'll keep the store. StoreStylus will build the scaled point once as a TouchPoint, write both fields from it and return it. The call site then passes that result straight into ResolveStylusTap, so the order is enforced. ResolveStylusTap, PickTap, their header comments and the other shells' StoreStylus and StoreTouch have to change in step. A test should check that a press at a given window point resolves the same key as before, with the same unsigned 16-bit read of the coordinates, and that touchX and touchY still hold the scaled values.